Per-program device option defaults stored in the printer database are never applied to a job's private devmode. A program that has a settings record, such as the "*default_settings" entry, should get those option values written into the devmode when the devmode asks for them. This should happen only once, so that later changes the user makes are not overwritten. Records for other programs must leave the devmode untouched. Without this, per-application printer defaults in the database have no effect.

The database can already hold records of kind 24, each naming a program and listing key/typed-value entries. FindProcessInDatabaseList tells which record belongs to the running program; in the test data the matching record is the second one. Nothing yet takes that record's entries and writes them into the private devmode, so the stored option values stay in the database unused. I need a routine that takes the open handle, the devmode buffer and the optional second pointer, finds the running program's record, and writes each entry through the existing item setter, SetItemValueRaw, with its descriptor type and size.

The devmode itself should gate the work, rather than applying on every call. Item 1356 acts as the request: if it is zero, the routine does nothing. Item 466 is the marker: a value of 2 means the defaults have already been applied, so the routine skips again. Only when 1356 is set and 466 is not 2 do I write the entries and then set 466 to 2. Keeping the state inside the devmode lets it travel with the job, which a flag kept in the handle could not do. I keep the return value at 1 in all three cases, because skipping is not a failure.

The test builds two records. The OTHER.EXE record sets key 7 and must never leak in. The running program's record sets 16 to 3 and 12 to 4. The test should check three things. With 1356 at zero, key 16 stays 0. With 466 preset to 2, key 16 still stays 0. With 466 reset to 0, keys 16 and 12 take their stored values, key 7 stays 0, and 466 becomes 2. The header that declares the new routine also needs updating.